When the BBS finds that an engine port or an ORN.INI port will not be used as the sysop may expect, it writes the full explanatory sentence to BBS.LOG. The log's lines are meant to be short: an event and a number. These long notes break that format. The log should get a short event text plus the port's number, for example "Engine port left alone" with the engine port number. The full sentence should still appear in the port notes shown on the monitor.

Today GetPorts calls NotePort with an engine port number and one text. NotePort pushes that text onto portNotes_ for ShowPortNotes, and it also passes the same text to log_.writelog(65, enginePort, "ENGINE", text). Every note is a long sentence built from the port number, the description or the PORTn name and an explanation, so the log gets the whole sentence. The monitor needs that sentence, but the log expects a short event and a number. The cause is that one string serves two readers.

I plan to give NotePort a separate short log text next to the full note, and rename its number parameter to "number". Deriving the short form by trimming the long sentence would be fragile, so each caller names its event. The three cases are "Engine port left alone", "<name> PORTNUM is no engine port" and "<name> engine port not listed", where name is PORTn. For the PORTNUM case the number logged is a.engineport, a value outside 0 to kMaxEnginePort, and that is still worth recording. The long notes keep their exact wording, so the monitor output does not change. The declaration and its comment in the header must change to match, and I should look for any other callers of NotePort.

The engine-ports test currently checks that each full note appears in BBS.LOG. It should keep checking the full notes on the monitor. For the log it should expect "<Engine port left alone> 0 from ENGINE..." and the matching line for port 1, which fixes both the short text and the number in the log line. The test's check that "Engine port 2" never reaches the monitor stays as it is.